In an encrypted pool, a stored file can be copied over another file of the same pool and it still reads and verifies cleanly. The reader then gets the wrong contents without any error, so one backup set can pass for another. A file should open only under the name it was written with, and a copy under any other name should fail its first chunk. Files already written by earlier clients must keep reading and verifying with the same pool key. Damage to them must still be caught, and a wrong pool key must still be reported as such.

Today each encrypted file gets a key of its own, derived with HKDF-SHA256 from the pool's key and the file's random salt. Every chunk's associated data covers the whole header, the chunk index, the last flag and the length word. That catches flipped bytes, swapped chunks and chunks spliced in from another file. But nothing ties the file to the name it is stored under. A whole, intact file from the same pool decrypts perfectly wherever it is put. In `Client_IO_Ex`, `open_write` calls `make_cipher_encoder(std::move(encoder_), *key_)` and `reading_decoder` calls `make_cipher_decoder(*key_, method)`, so the name never reaches the cipher at all.

The fix is to mix the file's name into the per-file key derivation. I will bind the plain name in the pool, without directory or prefix. I will not bind the full location. `reading_decoder` currently takes `path_`, but a path changes when the pool is mounted elsewhere, and that must not break reading. So `reading_decoder` will take the name, work out the path itself through `driver_->location(name)` for its messages, and hand the name to the cipher decoder. `verify` has to pass the name the same way. The key check stays derived from the pool key and the salt only. That way it still tells a wrong pool key apart from a wrong name or damage, and a copied file fails as "chunk 0 fails authentication" rather than as a key error.

Old files have no name in their derivation. Re-deriving them with a name would lock users out of every existing set. So the format version becomes the switch. Version 1 keeps deriving from the key and salt alone, and everything written from now on is version 2. The header comment in the cipher code needs to say this. Because the version byte sits in the header, and the header is associated data, relabelling a version-2 file as version 1 must not quietly open it. The tamper test expects that change (XOR 0x03 on the version byte) to fail with "wrong cipher key". I need to confirm the version-1 path really produces that message for a relabelled file.

The existing tamper loop writes every damaged form as "bad". With names bound, a file sealed for "good" would then fail only because of its name, and each case would pass for the wrong reason. Each damaged form therefore has to replace "good" itself. I will also add a case where another file of the pool is copied over it, expecting chunk 0 to fail. After the loop, the test writes the intact file back and it reads as `data`. The same bytes written as "copy" must fail at chunk 0 with an error naming the copy, and must hand out nothing.

For the legacy path I want a fixed version-1 file as an earlier client wrote it, embedded as hex, with key bytes 00 through 1f and no compression. The test should check that it loads to its known text and that `io.verify` accepts it at its stored size. Flipping a byte 20 from the end must then fail chunk 0 and return nothing, which proves damage is still found in the old format.

Other callers of `make_cipher_encoder` and `make_cipher_decoder` will need the extra name argument. Those callers still need a look, as does the declaration comment that describes what `name` means.